The grid's column widths are only taken from the stored settings when the whole settings block is read. A width the user drags during a session stays as it is when the grid is filled again. Each grid fill should put back the stored widths, checked the same way as at startup, so the layout stays consistent.

Today ReadMainSettings reads every general value and, inside its loop over kStoredColumnCount, reads each column width. It runs RegReadInteger on Keys.ColWidths with DefaultColumnWidth as the fallback, then passes the result through ColumnWidthFromSetting. That width logic only exists inline there. A grid fill that wants the stored widths would have to read the whole settings block, or copy the read-and-check expression. Copying risks the two drifting apart in how they clamp values.

I'll move the per-column read into its own function, ReadColumnWidth(Keys, Col), declare it in the header next to ReadMainSettings, and have the loop call it. The behaviour for startup stays identical. The grid fill can then probably call the same function for each column. A test should start a scan on an empty folder, then write odd values into the ColWidths key: a huge width for column 0, a normal 150 for column 1, and 40 for column 2, which is below that column's default. It should also drag column 3, refill the grid, and expect the clamped widths 2000, 150 and 50, with the dragged column back at its stored width.